The tests that drive hostile names and awkward directory entries through the directory objects have gathered extra weight. There is a helper used only once, a local that only names a value used once, and assertions that restate what other checks in the same test already establish. Several comments also go beyond what the tests actually show. I want these tests trimmed so that each one states its point once and plainly, while the property it guards stays fully covered. Lean tests are easier to read, and when one fails it is easier to see what broke.

The test EveryListedNameReachesItsOwnEntryOnly builds a directory for each hostile name. Each one holds a "victim" file with "decoy" content next to the target file. The test opens the directory and finds the target's index, then copies, moves and deletes through the listed entry. At the end it compares the directory's whole contents to the expected map of victim, copy and moved. Besides that, it does three more things. It stamps the victim with fixed times and checks the mtime at the end. It asserts that IndexOf finds the victim. It clears e and dir before RemoveTree. It also builds the directory through DirU, a helper with this one caller.

The Contents comparison already pins that the victim still exists and still reads "decoy" after all the operations. That is the "nothing else is touched" claim the test is about. The mtime stamp adds a second witness for the same claim and makes the test set up state only to check it once. Looking the victim up in the listing tests listing itself, not whether a hostile name reaches its own entry, so I am dropping it. IndexOf is kept for the target. Its comment I reduce to what the test relies on: the index of the one entry whose name stands for these bytes.

Clearing e and dir before RemoveTree looks like it was there to release the objects before their files go. Both are declared inside the loop body, so they are released at the end of each iteration anyway. The entry probably refers to its file by path and not by an open handle. Whether removing the tree under a live object matters is something I should confirm in the module before I drop the resets. I expect it does not, because the fixture already tears down its directory while objects may exist. DirU I inline at its one call site, next to the FullU and Str helpers that are still used.

In AwkwardEntriesDoNotBreakAListing, the local `last` only names order.back() for a single unlink. I inline it and keep the comment that the entry was read by readdir already or not at all. The test's comment currently says what the search makes of links belongs to the platform tests. I reword it to state what this test holds: links a listing cannot follow and an entry removed mid-listing do not break it, and a date before 1970 is read exactly. The header comment shrinks too. It lists each claim and mentions that the fixture checks the module context's group after each test, which describes the fixture, not this file.

This goes with a similar pass over sibling files. The standalone entry-properties test is folded into the in-place methods test, which now checks the nine properties on its own "old" file. Some per-case checks and comments in the copy tests are dropped too. I keep this file consistent with that pass and do not add new coverage here.

What the tests must still pin down is the point of each one. For every hostile name, the directory's full name and name round-trip to the native bytes, and the marker appears only for the names that need it. The target's index is found, and copy, move and delete through it leave exactly victim with "decoy", copy with "target" and moved with "target". In the awkward-entries test, the listing still succeeds after the last readdir entry is removed mid-call.